Setting a dispatch list from a very long destination string is far too slow. A name of 16 MiB of commas takes minutes before the list reports that no active destination was given, because the work grows with the square of the length. Parsing should take time in proportion to the string's length. It should still yield exactly the same items, options and error as today, so long or hostile input cannot stall the dispatcher.

Today each call to SplitNextDestination takes the remaining text, pulls out the next kind and its bracketed options, and leaves the rest as a new string. TBxDispatchList::SetName probably loops on that. Every item copies everything after it, so a string made of many short or empty items costs quadratic time, and 16 MiB of commas is the extreme case. I'll add a form of SplitNextDestination that takes the whole text and a position it moves forward, and have SetName walk the string that way. The existing form can stay as the cutting variant, since it is the reference the new one must match.

The test walks a tricky string both ways side by side. The string has leading whitespace, an empty item between two commas, text after a closing bracket ("File[x] x"), nested brackets, and an unclosed bracket at the end. After every step it checks that kind and options are equal and that the text after the position equals what is left in the cut copy. The position must stay below the length while text remains, so a step that fails to advance fails the test instead of hanging. At the end the position must equal the string's length. A second part builds a 16 MiB string of commas and calls SetName on it. It expects Invalid and exactly one error, "Invalid Destination: No Active destinations specified", and it only finishes in reasonable time if the walk is linear.